Tests that build the main window can hang, because a dialog the window opens while loading waits for input that never comes on the offscreen platform. Every test executable, and every fixture after it tears down, should have such dialogs close at once as if dismissed.

Today the test main sets up a QApplication on the offscreen platform, applies the program's look and installs the default message-box recorder, so message boxes never block. Modal dialogs the main window opens through the modal helper in platform/ui/ModalDialog.h get no such treatment. MainWindowFixture::TearDown also resets the hook to an empty function, which probably falls back to a real exec. A new whole-day test drives the window on a simulated clock from 8:25 to 15:00. Any dialog the window raises at load would stall it there, or stall whichever test runs after a fixture cleared the hook.

I'll install a process-wide default in main with ui::setModalHook, a lambda that returns QDialog::Rejected, right next to the message-box default. TearDown then restores that same lambda instead of clearing the hook, so one fixture's custom hook can't leak and leave the next test unprotected. Rejected is the natural "no input" answer. Tests that need a dialog accepted can still set their own hook. A test should show that the window loads and runs through the day without blocking.